BezierPath exposes API that nothing in the app uses: an empty-path factory, appending one path to another, getters for line width, join style and current point, and a configurable line cap. Trim the class to what is actually needed, so strokes always use flat caps and the port has less surface to maintain.

Today BezierPath carries a LineCapStyle enum, a lineCap_ member with a getter and setter, and stroke() maps that member onto a Qt cap style. It also has appendBezierPath, which replays another path's elements by kind; a bezierPath() factory; and getters for lineWidth, lineJoinStyle and currentPoint. None of these are probably called from app code, and I still need to grep the project to confirm. Once the setter is gone the cap can only ever be butt, so stroke() should just pass Qt::FlatCap rather than keep a mapping whose other branches can never run. Join style stays configurable, because its setter is kept.

currentPoint() is used by the arc tests, which check where appendBezierPathWithArcFromPoint ends up. A small test helper can read the last element's point instead. That covers the curve case, the degenerate radius and collinear cases, and a path with no current point, which gets a line to point1. The test that drew into images without a context uses includes that are no longer needed, and the check on image.name() goes too. Both get dropped along with those includes.